The screens read and write the front-end state machine's raw globals directly: g_GameState, g_NextState, g_ReturnState and g_CheatOn. To do that they include the whole game shell header. As a result, every menu, map and network screen is coupled to CGame's internals. None of them can be built or tested without the full shell behind them. I want the screens to ask for the current state, request a transition (optionally with a return state), and check the cheat setting through a narrow interface. Behaviour must stay exactly as it is today.

Today the city map update, the cheat key handling, the tutorial hint update and several other screens reach straight into the globals. UpdateCityMapBlock compares g_GameState against GS_ESC, GS_CREDITS and GS_OPTIONS. UpdateCheatKeys tests g_CheatOn. CVelmo::Update skips the hint update while the state is GS_ESC. Elsewhere, buttons write g_NextState and g_ReturnState as a pair. All of this comes through the shell's main header, which also declares the EGameState enum. So a screen that only wants the current state pulls in the whole CGame class.

My plan is a small abstract game flow with a process-wide current instance. It offers State, RequestState with and without a return state, RequestQuit, CheatOn and LoadStep. CGame implements it and installs itself in its constructor. In its destructor it uninstalls itself, but only if it is still the current flow. The state enum moves into the new header, so screens can include that header instead of the shell one. I prefer an interface over a plain accessor header for the globals because a test can install a fake flow, and it can record the requested transitions without touching any shared state.

Inside CGame, the new member LoadStep shadows the free function of the same name. The sound-loading lambda therefore has to call ::LoadStep explicitly. Files that still need other parts of the shell keep including both headers. Current() must stay usable when no CGame exists, so what it returns with nothing installed still needs a look. A test should install a fake flow and check three things: that RequestState(GS_ESC, GS_WORLD) sets both the next and return states, that the city map block returns early under GS_ESC, and that cheat keys do nothing while CheatOn is false.